Every message handed to a script, whether it arrives at a handler or is wrapped into a message object, is first fully decoded just to read its header. Scripts get the hex text, port, stream, function, W-bit, device ID and system bytes up front, and read the body only when they ask for it. Decoding the whole body on every delivery wastes time on the busy receive path. The two places that build these arguments also repeat the same code. Scripts should still get exactly the same values, but only the header should be read up front.

Right now both makeMsg and OnReceived call m_codec.SetHexMessage(hex). That probably decodes the entire SECS-II message, body included. Then they pull stream, function, W-bit and device from the codec, and put the system bytes together from GetSourceID shifted left by 16 and OR'd with GetTransactionID. The seven-value argument list is written out twice, once for m_makeMsg and once for m_dispatch. So each incoming message pays for a body decode the handler may never look at. The watchdog is being made cheaper to enter at the same time, so this decode becomes a larger share of the cost of each dispatch.

I'll parse only the header with CHMsgHeader, built straight from the hex string, and move the argument list into one private helper that both call sites use. That removes the duplication, and OnReceived no longer touches m_codec before entering the engine. I could have kept the codec and just shared the code, but then the full decode would stay. The system value is SystemHigh shifted into the upper 16 bits and OR'd with SystemLow, worked out in uint32_t and passed as a double. A value at or above 2^31 would not fit in a JS int, so it has to stay a double. The stream, function and device fields are widened to int, and WBit becomes a bool by comparing with zero. The helper's declaration goes in the class header. It is worth checking whether m_codec is still used anywhere else, or whether it can go.

A test should check that, for a sample message, the arguments match what the full decode used to give. That covers stream, function, W-bit on and off, device ID, and a system value with the top bit set. It should also check that makeMsg and dispatch get identical arguments. It may also be worth checking how a message with an odd or truncated body behaves, since only the header is read up front now.